The test that says talking never changes trust only talks to each character in the one room where they normally stand, and it assumes every starting trust is 2. It also lists the rooms and characters by hand. The test should cover every character in every room and compare each trust against that character's own starting value. Then it stays correct when the world's rooms, characters or starting trust change.

Right now TalkingNeverChangesTrust puts the game in the corridor, crew_quarters and bridge in turn. It says "talk to" five times to jace, selene and aura respectively, then checks TrustOf for each against a literal 2. So talking to someone in a room where they are absent is never tried, and a hardcoded list or trust value can drift from the world data. Other test files are already moving their room and character lists over to world::Rooms() and world::Characters(). This one should do the same.

I'll set aura_active once up front, since the bridge case needed it and setting it everywhere is harmless for this check. Then I'll walk every room and say "talk to <key>" three times for every character. At the end I'll compare GetNPCTrust against who.startingTrust and stream the key so a failure names the character. The keys are string_views, so they need std::string conversions for At and Say. This file also needs the engine/world.h include. The assertion to pin down is that trust equals the starting value after talking to everyone everywhere.